The crop-grouping test that compares GroupFingerprintsWithCrops against a plain all-pairs walk takes longer than it needs to. It rebuilds the made-up pictures and reruns the slow all-pairs reference for each thread count, even though the reference does not depend on threads. Its coverage is also uneven: the small set is only checked single-threaded, so the all-pairs paths under two threads are never compared. The test should check one and two threads on both the small and the large set, stay cheap enough to run often, and say which thread count failed.

Today the test walks three fixed (clusters, threads) pairs: 60 with one thread, and 900 with one and then two threads. Each pair builds its pictures with madeUpWithCrops, and for each threshold it computes expected, expectedHow and expectedCalls with the quadratic reference loop. It then calls GroupFingerprintsWithCrops once with that pair's thread count. The 900-cluster reference is computed twice for nothing, and 60 clusters never runs with two threads. The thread count also only reaches the output through SCOPED_TRACE.

I want to loop over cluster counts alone and move a loop over threads, one and two, inside the threshold loop, after the expected values exist. The reference then runs once per set and threshold, and every set is checked with both thread counts. Because calls collects across runs through the callback, it has to be cleared before each run. Each expectation gets the thread count streamed onto it, and SCOPED_TRACE loses the threads part. I also drop the large set to 700 clusters to save time. A comment will note that the small set takes the all-pairs paths and the large one the joins. Whatever size cutoff picks between those paths needs a look, so that 700 still lands on the join side, or the test stops covering the joins.

The later check that every kind of relation was planted and met reads calls after the thread loop. So it sees only the last, two-thread run. That is enough, since each run must already match expectedCalls exactly. What the test pins down is that, for both sizes, both thresholds and both thread counts, the grouping, the order and content of the callback calls, and the per-picture PairMatch all equal the all-pairs walk.